On the match screen, and on the season, cup and national-team screens, a side's strength shows as a bare number such as "58" under the team name. Players cannot tell what that number means. It should read "Fuerza: 58" when a match is shown, and stay empty when there is none.

The match screen's test already checks that every scoreboard label, including Label2[5] and Label2[6], shows nothing in a week without a match. The strength labels show their kept caption as is, so a week with a match shows just "58". The number itself has to stay in the caption, because the game reads and stores it. So I want only the shown text to change. A shared helper near the framed-screen code can prefix "Fuerza: " through setShownInstead, and it shows nothing for an empty caption or the "-" no-value marker. The match screen then calls it while there is a rival, both when showing what is known and on each caption change. The season, cup and national screens use it too.

This test file gets one pin. In a match week Label2[6] shows "Fuerza: 58", and in a no-match week it shows "", which confirms the blanking still wins when there is no rival. The check on caption() values elsewhere shows the kept text is unchanged.